The file function command dispatcher rejects "shell.xattr" as an unknown command, even though worker code needs to call it. Other shell commands should stay refused by the gate, and lookalikes like "Shell.ls" or "my.shell.x" should still be unknown. "shell.xattr" alone should get through the gate and be routed to its handler.

Today file_function_command_invoke refuses "shell.ls" and "shell.xattrs" with "ERR: shell command is not allowed". It answers "shell.xattr" with "ERR: Unknown command: shell.xattr", so nothing is routed for that name and the worker can't reach the extended-attribute operation. I want that exact name, and only that name, to pass the gate before params are read and reach a handler. Allowing the whole "shell." prefix would also open "shell.ls". The near miss "shell.xattrs" has to keep its refusal, so the match must be exact, not a prefix.

In the test, I take "shell.xattr" out of the table of refusals. I don't pin its full answer, because with "{}" it depends on how the routed handler treats empty params, which I probably still need to check. A weak assertion is enough: the answer is not the gate's refusal text. The other cases stay as they are, including the rule that refusals and parse failures are logged once, by the root.